The connection receive buffer (TFifo) takes a mutex on every call: Write, Read, Peek, PeekView, Available, ScanFor, Clear and the position and capacity getters. The slot list that holds these buffers does the same. Everything in the server runs on the event loop's single thread, so these locks never guard against anything. They still cost something on the hottest path, and they suggest thread safety that nothing depends on. The buffer and the slot list should work without locking, and their comments should say they are used on the event loop's thread only.

Right now every public TFifo method starts with a std::lock_guard on a mutable std::mutex lock_. The private helpers CheckInvariants, Grow and GiveBack are marked "caller holds lock_". TSocketList follows the same pattern: TryAllocateSlot, ReleaseSlot, FindSlot and SlotsInUse each lock the list's std::mutex. All of this runs on the event loop's one thread, so the mutexes are never contended. Taking them costs time on every byte written and every scan of a request, and the headers wrongly claim that "every operation takes the buffer's lock".

I am taking the guards out completely rather than keeping them for a second thread that might appear one day. Half-kept locking would be misleading. PeekView returns a string_view into memory_ that stays valid after the lock is released, so the lock was never a real guarantee anyway. I am also removing the lock_ members and the <mutex> includes, dropping "caller holds lock_" from the helpers, and rewording the class comments to say the types are used on the event loop's thread only.

ServerLock changes in the same spirit. It is currently a std::recursive_mutex. I am replacing it with a type whose lock and unlock do nothing, so existing std::lock_guard uses still compile and still mark the stretches that must not interleave. Every caller of ServerLock() needs checking to confirm nothing uses try_lock or another member a no-op type lacks. The logic of Write, Read, ScanFor, growth, compaction and give-back stays exactly the same, including the check that throws when the buffer is full. Tests should confirm that buffer behaviour does not change: the invariant checks still fire, and allocating, finding and releasing slots behaves as before.